Every colour, date or time control in a dialog makes setVariable print a debug line, "GUI_DialogPopup: no chooser for …, value kept". It is noise on every run. These values already go out and come back through the object commands. Drop the message and make the test check the round trip instead.

In setVariable, the branch for kinds DLG_COLOUR through DLG_TIME sends the value to the object with GUI_ObjectCommand, using command 16 plus twice the kind's offset from DLG_COLOUR. It then calls DBG_Print with the "repo" code to say there is no chooser and the value is kept. A comment says the choosers are not on the desktop yet. The value does reach the object and come back through the object commands, so the comment and the message describe a temporary state. They add nothing except verbose-level noise. I will delete both and keep the GUI_ObjectCommand call as it is.

The colour test currently raises the debug level to verbose, captures stderr and looks for "no chooser for OKAY". Once the message is gone, that check would fail. The test should instead check the round trip: the peeked object value equals 0x00336699, the bound variable comes back as 0x00336699, and an unknown object command is still refused. I will rename the test to describe that round trip.